Pasting, dropping, input-method commits and screen-reader edits can put characters into a box that its key filters would refuse if typed. A year box that drops letters still takes "ab" from Ctrl+V. A paste the guard cleaned also joins the typing before it in the undo history, so one Ctrl+Z removes both. Screen readers can also edit text that is only read, and boxes whose window waits on a modal dialog. Whole-text entry should obey the same rules as typing, with the rule's own message. A paste should be its own undo step. No key-blocked box should change.

Today the paste guard checks an entered text against two things in admits: whether it fits the box's limit, and then the optional rule a window adds through onPaste. The key rules installed with onKeyPress are never consulted, so they only ever see real key events. The header's comment for onPaste even describes that rule as the filter for "a box that filters what is typed into it", which means each window has to restate its key rules as a paste rule or live with the gap. A screen-reader edit goes through enteredByScreenReader, which takes the same admits path, so it inherits the hole. Its refusal for a box that cannot be edited rests on isReadOnly, which only asks the QLineEdit or QPlainTextEdit whether it is read-only.

Rather than asking every window to mirror its key filter in an onPaste rule, I want the key rules themselves to judge the text, character by character, as if each were typed. The Keys side needs typedByKeyRules for that. It walks the KeyRuleFilter children of the key target, last-installed first, because that one sees a key first. A character that some rule answers with zero or a control code refuses the whole text. One that a rule types as another character passes, and the rules installed earlier never see it, just as they never see that key. admits then becomes the limit, then typedByKeyRules, then the window's rule. The onPaste and guardPastes comments must say this, and that the refusal carries the key rule's own message. isReadOnly should defer to onlyRead so that screen readers respect text that is only read. enteredByScreenReader also needs to stay silent for a disabled box and for a window blocked by a modal message box or list, where no key would be heard at all.

For undo, the guard's insert currently calls QLineEdit::insert or insertPlainText. For a line box this merges with the typing before it. For a multi-line box I can route through the box's own insertFromMimeData, so the paste is one undo step and wrap handling stays as the control table expects. QLineEdit offers no public way to end an undo step, but moving the cursor does end one. So I nudge the cursor aside and back first, skipping an empty box, where there is nothing to end.

Tests should pin down several things. The rule-order semantics: a dropped character stops the judging at that character, and a substituted character is not shown to earlier rules. The empty text passes, and the box stays unchanged while being judged. Ctrl+V on a year box now lets its rule see the pasted digits, never the control code X gives Ctrl+V. A cleaned paste undoes alone. A screen reader changes nothing in only-read text or in a window waiting on a modal.